The staff system's class-name text is public in the header, so any class can return it and be taken for a staff system by the staff-systems collection's lookup. The name should stay private to the staff system's own source, with lookups behaving as before.

Today FCStaffSystem publishes a static kClassName array, and FCStaffSystems::GetItemAt is inline in the header. It fetches the element from __FCCollection::GetItemAt and compares element->GetClassName() to the address of FCStaffSystem::kClassName. Only a pointer to that exact array passes. Because the array is public, any unrelated class could return it from GetClassName and be static_cast to FCStaffSystem, which is wrong. The header also carries an implementation detail that belongs in one source file.

I will move the text into an anonymous-namespace constant in the source file, kStaffSystemName. FCStaffSystem::GetClassName will return it, and GetItemAt will be defined out of line there. This keeps the cheap pointer comparison rather than using a dynamic_cast. The cost is one call per element, which is fine next to the collection lookup. A derived class that does not override GetClassName still passes. Null stays the result outside 0 .. count - 1 and for foreign elements. Any other user of FCStaffSystem::kClassName still needs a look, probably IsSameClass callers, since the constant will no longer exist. A test should check that GetItemAt returns staff systems, null for out-of-range indices, and null for an element whose class name has the same spelling but a different address.